Icons and pictures that a window names by bare file name, such as "~BOOKS01.ICO" or "Globe.gif", are looked for in the current folder. When the program is started from anywhere else, those icons silently go missing. Such files should come from the folder that holds the program's own files. A missing .ico should also be satisfied by a PNG of the same name, since that is often what ships.

Today `iconOf` in the Qt layer trims the name and drops the leading "~" that marks a file linked into the program. It then hands the rest straight to `QFileInfo`, so a bare name resolves against the process's working directory. That is the whole cause: nothing knows where the program's own files live.

I'll keep the knowledge in the ui layer rather than in Qt code, so every backend resolves names the same way. The layer gets a settable resource folder guarded by a mutex, plus `findResourceFile`, which uses the rtl path helpers. `iconOf` then only asks that function for a path and returns an empty icon when the answer is blank. Its existing `QFileInfo` check stays as a harmless second guard.

The rules are these. Blank input, or a lone "~", gives nothing. A name that has a folder part is used as given, never redirected. A bare name with no resource folder set gives nothing rather than falling back to the current folder. A match that is a folder doesn't count. For a bare name ending in ".ico", compared case-blind through `UPPER`, I try the same stem with ".png" when the exact file is absent. The header promises a case-blind lookup, and for that I'm relying on `nativePath`; that still needs a look. Whatever starts the program must also call `setResourceFolder`.

Tests should cover a file found in a temporary resource folder, and the PNG fallback for an absent .ico. They should check that a name with a folder is left alone, that an unset folder gives a blank result, and that a folder of that name is rejected.